Writing the index reports its outcome in a result structure of its own: a written flag, a refused flag, a title and a message. The session then copies these, field by field, into the problem it shows the user. That is a second way of saying "a titled message". Index writing should report through the same titled-message value the rest of the session uses, so callers stop translating between the two. What the user sees, on success and on failure, must not change.

Today `Session::writeIndex` calls `writeIndexFile` and gets back an `IndexWriteResult`. It copies `result.written` into `outcome.written` and builds `outcome.problem` from `result.title` and `result.message`. It clears `m_state.unwrittenResults` only when the write succeeded. The `refused` field is set when `buildIndex` declines, but this caller never reads it, and it probably has no other reader; I still need to search the project to be sure before dropping it. The struct duplicates `Problem` under different field names, and every caller has to remember the mapping.

Returning `std::optional<Problem>` looks tempting, but it does not fit. The success path also carries a message, "The index file has been successfully generated!", under the same title "Index generation status". So the outcome always has text, and only the boolean varies. I will make `writeIndexFile` return whether the file was written and fill a `Problem` passed by reference. The session can then hand `outcome.problem` straight in. The title is set first so that every path carries it. The refusal path still appends "No index file was written." to the reason from `buildIndex`. The save-failure path still names the file and the reason, falling back to the writer's error string and then to a generic phrase. The header comment has to state these rules now that the struct's field comments go away. While in this file I will also rewrap `filesRefusal` and realign the ternary in `importDataset` to the line width.

A test should pin down three cases. On success: true, the status title, the success text, and `unwrittenResults` cleared. On a `buildIndex` refusal: false, the reason followed by "No index file was written.", and no file created. On a save failure: false, and the message names the file and its reason.